Face boxes that the analyzers find in an upright picture have to be turned back onto the frame as it is stored. Today the orientation code can map a pixel and a point, but nothing maps a box given as fractions of the picture's sides. Each caller would work that out alone and could easily get the mirrored or quarter-turned codes wrong. I want one box mapping that agrees with the pixel mapping for all eight codes, and tests that prove pixels, points and boxes all land on the same stored spot.

Right now `storedPixel` and `storedPoint` both go through one private `storedAt` switch. Pixels pass the last column and row (`w - 1`, `h - 1`) and points pass the full sides. There is no box mapping. A box is not just two mapped corners: when the sides swap, width and height trade places, and when it is mirrored, the origin has to move to the far edge, which is `1 - x - w`. Doing that with a third copy of the switch invites the three mappings to drift apart.

So I will describe each code once as a `Turn`: whether it swaps sides, mirrors across the stored width, or mirrors across the stored height. `turnOf` gives that, and pixels, points and the new `storedBox` all derive from it. `swapsSides` reads it too. I could have kept the switch and added box cases to it, but the three-flag form makes the box rule clear: swap `x`/`y` and `w`/`h`, then mirror. The same flags also let the row reader in the frame code tell a plain row from a mirrored one without probing two pixels. For the tests, `Point` needs `operator==`.

The test should tie the three roads together on a picture that is not square, 5 × 3, so a swap cannot hide. For every code and every upright pixel, the pixel's centre mapped by `storedPoint` must equal the stored pixel's centre exactly. Half-integers are exact in doubles, so plain equality is fair. The one-pixel box in upright fractions, mapped by `storedBox`, must be that stored pixel's box. Fractions like thirds and fifths are not exact, so I compare within 1e-12. On the swapped codes this also checks that the box's width becomes 1/w and its height 1/h.

Agreement alone could still hide a shared mistake, so I will add fixed expected values for one face box, {0.1, 0.2, 0.3, 0.4}, under each code. I can work these by hand, for example code 6 gives {0.2, 0.6, 0.4, 0.3}. Code 1 must come back unchanged.